The batch command for programming a fleet of radios handles several problems poorly. If the log file can't be written, this only shows up after the first radio is done, which stops the run. File errors just say "is not a batch log", even when the file is actually unreadable for another reason. Ctrl+C stops the run silently, so the operator can't tell it was noticed. Edit messages are worded differently from the ones set prints. The summary never mentions radios that finished without their log line. Operators need these reported clearly and up front, in wording consistent with the rest of the CLI.

Right now CliBatch loads the radios CSV and prints its own "mxr77c-cli: FILE: ERROR" line through a hand-written fprintf. It then opens the log. Any failure of indFleetLog::Open is reported as "is not a batch log", whatever the actual cause was. The shared helpers now cover all of this. CliNameProblem prints the same "mxr77c-cli: PATH: REASON" form, and cmcFileProblem::OfReading gives the real reason a file can't be read. For the log I ask OfReading first. If it returns nothing, or "does not exist", I keep "is not a batch log". Otherwise I pass its reason through. A log that doesn't exist yet is probably created by Open, so if Open still fails after that, the old wording is the better guess. I still need to check that Open does create missing logs.

The worse case is a log that can't be written. In that case the batch would fail after the first radio is programmed, and the operator has already started plugging in radios. CliCheckWritable exists so that read can check its output before a radio is touched, and batch needs the same early check. I run it only when a log was given, and return kFileRejected like the other file errors. CliCheckWritable reports the problem itself, so I print nothing extra. I have to make sure that the check doesn't leave an empty file behind that Open would then reject as "not a batch log". That depends on how CliCheckWritable probes the path, and it still needs a look.

Ctrl+C currently goes through a file-local sig_atomic_t and a raw std::signal install and reset. Clone sessions now use CliInterruption, so batch should use it too rather than keep its own handler. Scoping it to the run also removes the manual SIG_DFL restore. Happened() probably stays true once set, while RunUntil polls the predicate repeatedly. So I keep a local stopping flag: the "stopping: the radios being written are finished, no other row is started" notice prints once, and Stop is called once. Calling Stop on every poll was harmless before, but printing the notice each time would not be. The exit status stays driven by AllVerified, not kInterrupted. An interrupted batch still reports a summary, and the rows not done already make it fail.

For edit reports, set and batch should say the same thing, so EditReported builds on CliEditReport with "the radio" as receiver. Batch adds "; the row is not written" for refusals. CliEditReport returns UTF-8, so I print it with fprintf, not CliPrintErr, which would convert from code page 932 a second time. The old code passed cp932 fragments to CliPrintErr, and I must not mix the two.

The summary gains a line when Summary::unlogged is positive. That counter belongs to indFleetBatch and has to exist there. A radio that verified but has no log line is something the operator must hear about, because the log is the record of the fleet. With a count of zero the output stays exactly as before, which keeps scripts that parse the first line working.

Tests should pin down several behaviours. An unwritable log path must exit with kFileRejected before any port is opened. An existing file that isn't a log must still say "is not a batch log". An unreadable one must give the OS reason. The interrupt notice must print once even across many polls. Refused and adjusted edits must print the exact sentences. The unlogged line must appear only when the count is nonzero.